When the Qt save panel picks an existing package, the "already exists, replace it?" prompt uses generic Yes/Cancel buttons and no warning icon. It differs from the confirmation the session shows for a name it completed. Make the two prompts look and behave the same.

Right now, in savePanel, when dialog.package() returns an existing package, I call the static QMessageBox::question. The text is "“name” already exists. Do you want to replace it?", with Yes and Cancel buttons and Cancel as the default. It has the question styling and a plain "Yes" label. The session asks the same question when it completes a name itself, and that version has a warning icon and a "Replace" button, so the user sees two different dialogs for the same decision. The static helper only accepts standard buttons, so I can't relabel Yes with it.

Instead I build a QMessageBox on window_, set the Warning icon and the same text, add a "Replace" button with AcceptRole, and add "Cancel" with RejectRole as the default. After exec, I check clickedButton() against the Replace button rather than a return code. Escape or closing the window leaves clickedButton() as Cancel or null, and both return nullopt. A test should confirm that only Replace returns pathFrom(*package). The session's own prompt probably needs a look to make sure its wording and buttons really match.